When a grid cannot be stored, the user is never told. The database may refuse a row, for example through a constraint or trigger. This happens when paging forward or back in a data dialog, when jumping to another page, and when closing the income detail dialog. The typed entries then disappear without a word, or the dialog closes anyway. A failed save caused by a user's action should show the error once. The entries should stay as typed so nothing is lost. Saves on deactivation should stay silent.

Today the only place a data dialog saves its grids is deactivate(). It walks the FixedGrid children of the current page and calls save(), which is guarded and never reports. The navigation buttons take no focus, so forward, back, goToPage and ShowPage move away without any grid noticing it was left. ShowPage reloads the page, which probably throws away unsaved cells. IncomeDetailDialog::done saves silently and closes regardless of the result.

I want one helper, saveGrids(SaveMode), that holds the loop deactivate() has now. On top of it I add a virtual leavePage() that saves with SaveMode::Report. Dialogs that keep lists of their own can extend it. goToPage calls it, and so do the else branches of forward and back before showNeighbour. ShowPage calls it only when the dialog is visible, so that the very first show does not save an unloaded page. deactivate() stays silent through SaveMode::Silent, because it is not a deliberate user action.

For IncomeDetailDialog::done, a Report save that fails returns before QDialog::done, so the dialog stays open with the typed rows. The header needs to include FixedGrid.h for SaveMode. A test that reloaded the grid through ShowPage now has to call grid->load() instead, since ShowPage saves first. Tests should pin down that a Silent save shows no message and a default save shows exactly one. They should also check that the old rows stay in the database while the typed cells remain. A refused close should keep the dialog open, and once the trigger is dropped, closing should store both rows.